Inbreeding analyses over many generations are slow on big pedigrees, and every one of them, including the three a trial mating runs, uses a single thread. I want a dog's own sweep and the sub-analyses of its ancestors to be able to run on two threads. The figures must stay exactly the same, bit for bit and in the same order, as on one thread and as the literal walk. Callers should be able to opt in.

At present ComputeInbreeding takes the dog, the generation count, the ParentLookup and an optional CoefficientCache. It computes the same figures as ComputeInbreedingLiterally without visiting the same paths again and again, but all of that work runs on one thread. The work splits naturally into two parts: the analysed dog's own sweep, and the sub-analyses that each contributing ancestor starts. Those parts can overlap. The constraint is the header's promise of the same doubles, bit for bit and in the same order. So splitting the work must not change the order of any summation, and the ancestor rows must come out identical.

I'll add a trailing parameter instead of a separate function, so existing callers and the literal-walk tests compile unchanged. Its type is a small enum, SecondThread, with kNever, kForLargeAncestries and kAlways, and it defaults to kNever. A plain bool can't express "only when it pays off". For small ancestries, starting a thread costs more than it saves. kAlways exists so tests can force the threaded path even on small random pedigrees.

The database's RunInbreedingAnalysis and the three calls in ComputeTrialMating should pass kForLargeAncestries. The trial-mating calls share a CoefficientCache, so concurrent use of the cache needs a look in the implementation. The fallback to the literal walk, for a dog that is its own ancestor or whose sire is also its dam, should behave the same under any setting. In the random-pedigree test I'll run ComputeInbreeding with kAlways next to the existing check and compare the result to the literal walk with ExpectSameAnalysis. That pins the coefficient, entries_filled and every row bitwise. I'm also rewrapping a few overlong declarations while I'm here.